The Reports menu is missing the race charts: the graphical race report and the race history graph. They should get commands and a place in the menu. To reach their lap or replay, they should go the same way the existing report commands do, including the test chooser hook.

Today OnLapOrFileReport and OnChosenLapReport each build their own ReportLapPicker from doc_. Each uses one_lap_chooser_ when a test has set it, and falls back to DefaultChooser(ui_, this) when it has not. That construction is written out twice. The new race chart handlers, OnGraphicalRaceReport and OnRaceHistoryGraph, live in a separate source file and will need the same picker. The DefaultChooser helper is in an anonymous namespace here, so the other file cannot call it. I could copy the ternary a third and fourth time, or expose DefaultChooser in a header. The better move is a private member, ReportPicker(), that returns a ready picker. Then every report command shares one rule for choosing, and the override hook keeps working everywhere.

The header only needs a forward declaration of ReportLapPicker for the declaration. Any file that calls ReportPicker must include the full type. ReportPicker returns by value, so it is probably worth checking that ReportLapPicker can be moved or copied. The behaviour of the two existing handlers must stay the same. That covers the replay check in OnLapOrFileReport and the slot < 0 message in OnChosenLapReport. Tests should pin down that a stubbed one_lap_chooser_ is still used by these reports and by the new race chart commands.